The local HTTP server has no limit on how many connections it keeps open. Clients that connect and never send a byte can pile up until the descriptor table is full, and then the game page and health checks go unanswered. Under the usual desktop descriptor limit, such idle connections should give way so that real requests still get served.

Today HttpServerOptions covers idle thread time, the request thread cap and the loop count, but nothing bounds open connections. Each accepted socket takes a descriptor, so silent peers can hold the server until their read time-out fires. Meanwhile accept fails on a full descriptor table and the loop only backs off. I want to add max_connections to the options. At 0 it derives the bound from the process descriptor limit, less a reserve for the rest of the launcher, and leaves it unbounded where there is no such limit. Past the bound, each new connection evicts the one that has waited longest without sending a byte. Refusing the new connection would be worse, because it lets old idle sockets lock out the page. Connections that have sent their request are never evicted. When accept fails for lack of descriptors, the same eviction runs first.

Elsewhere, each loop needs an ordered list of connections that are still silent. The launcher should also raise its soft descriptor limit to the hard one. A test should pin the order: with a bound of 8, one request waiting on its route, and 12 silent connections, the request after them gets an answer. The six oldest silent connections are closed. The rest, and the waiting request, are still answered.